When no new document window can be created, for example because the untitled counter has run out, opening a file through the File Open menu or by drag and drop should do nothing. Today the file can land in a document that is already open and overwrite unsaved work there. An existing document must keep its text, caption and dirty state.

In frmMain::OpenFiles, each non-empty file goes through LoadNewDoc, and the code then takes frmD as the target document. The only guard is a null check. If LoadNewDoc fails to make a window and returns early, frmD still points at whatever document was active before. The loop then calls LoadFile on that older document's rtfText, so the file replaces the user's typed text. The fix is to save frmD before calling LoadNewDoc and to stop if it is unchanged afterwards, as well as if it is null. I could make LoadNewDoc report success, but comparing pointers keeps its signature as it is and covers every early-return path inside it. Callers that depend on its current shape probably still need a look.

The test needs one dirty untitled document holding typed text, with UntitledCounter at its qint32 maximum so no new window can be counted. It should try both the mnuFileOpen path and OpenFiles with the drag-drop procedure name. Afterwards it should check that there is still one document, the text is untouched, the caption is still "Untitled 1", and bIsDirty is still set.